The program shell tests write and read settings by spelling out the organisation and application names by hand in many places. If the program's settings store is ever named differently, the tests quietly use a separate store, so they can pass or fail for the wrong reason. The tests should always use the same store the shell's applications open, from one place. While doing this, they should also drop cases and assertions that only repeat other rows or pin incidental details rather than behaviour worth guarding, so the tests stay short and readable.

Right now every test that needs a stored value builds its own QSettings with the literal strings "Quorvane" and "Veltrano". That happens in clearStore, in managerExitCodes, in the updater-result test, in dfuSkipsTheManager, in updaterParameters and twice in languageOption. The shell under test presumably opens its store through shared names. Nothing ties the test literals to those names, so a rename on the product side would leave the tests working on a store the shell never reads. I want one source of truth. The shell side probably should expose organisation and application constants next to the existing SettingsKeys entries, and the tests should use them. That part lives in another file and still needs a look to confirm the names and where they belong.

Rather than repeat the two-argument constructor at every call site, I'll add two small helpers in the anonymous namespace. store(key, value) writes one value and stored(key) reads one back. Each builds a temporary QSettings on the shared names. A temporary is enough, because QSettings flushes when it is destroyed, and the next QSettings in the same process sees the write. That is also why I can drop the explicit sync and the scoped blocks used around writes. clearStore goes away. init simply clears a temporary QSettings on the same names. I keep clearing inline rather than adding a third helper, since it is used only there.

Naming the reader stored collides with the updaterParameters data column, which is also called stored. QFETCH declares a local with that name, and it would shadow the helper inside the test. So I rename the column and its fetch to settings. The loop that writes the map then becomes a plain call to store per entry, with no scope needed.

I'll also trim the tests. In managerExitCodes, 0, 252 and 256 already cover codes that end the run, so I drop the rows for 1 and 2. In languageOption, "lang stored unchanged" already covers an explicit --lang value being stored as given. "pt_BR kept" already covers a valid stored locale surviving. So I drop the single-letter row, "de kept" and the leading-underscore row, which mostly pinned what the validity check counts as a word character. In updaterParameters I remove the checks on mode, file and autoLaunch. That test is about port, lastPort, baud, adapter and the two CAN ids, and the other fields are defaults it shouldn't be guarding. If dfuSkipsTheManager or another test depends on those defaults, I should check it still asserts them where they matter.

Edge cases to watch: languageOption only writes when before is non-empty, so the empty-stored row relies on init having cleared the store, and that still holds. The stored(...) read happens after runProcess, which creates its own application object. Reading through a fresh QSettings on the same names should see whatever the shell wrote, as long as the shell also uses the shared names. Nothing else changes in the ports temporary directory or in the Record handling.

The remaining tests should pin that the handover port written by the test is picked up by the shell's own store. They should pin that exit codes still map to the expected updater runs and restarts. They should pin that language resolution reads and writes the same store the shell uses. Because store and stored both go through the shared names, a rename on the product side is then followed by the tests automatically.